The 16-byte settings layout (flow rate, average count, measure count, occlusion pressure, then one digit each for level, write mode, RFID use and display units) is written out field by field in two places: the settings write command and the encoder for the settings reply. The two copies can drift apart without anyone noticing. Both should share one definition of that layout, and the bytes each one produces today should stay the same.

Right now buildWriteSettings puts the settings at frame offsets 2 through 17, using at() slices for the four decimal fields and direct indexing for the four single digits. encodeSettingsReply repeats the same sequence at offsets 3 through 18. The field order and widths are spelled out twice, so a change to the layout would have to be made in both places. I want one function that writes the 16 bytes relative to their own start. Each caller then only chooses where the block begins: offset 2 after the command byte, and kReplyDataStart for the reply. That constant is probably 3, which I need to confirm so the reply bytes don't move. A fixed-extent std::span of kSettingsFieldBytes makes the size part of the signature, and the inner offsets (0, 4, 6, 8, then 12–15) can be checked against the header comment. I could keep at() and pass a base offset instead, but a span ties the width to the type and removes the frame-relative arithmetic.

The header needs the constant and the declaration next to clockParameter. It also needs <span> and <cstdint> available there. Both callers must leave at least 16 bytes after their start offset. The old code already wrote to index 18, so CommandFrame is large enough. A test should pin exact bytes for a known MeasurementSettings in both frames. It should also check that the write frame's bytes 2–17 match the reply's block at kReplyDataStart.